The walk test file ends with a general test of small path, size and text helpers. It has nothing to do with walking a source tree. These helper checks should live in their own suite, so the walk tests only cover walking. Every existing assertion must still be checked somewhere, because the edge cases (root paths, empty strings, size overflow, non-ASCII lowercasing) are easy to break.

Right now this file holds the `WalkTest` fixture tests plus a standalone `TEST(PathRoutines, TextsAndSizes)`. That test checks `withTrailingSlash`, `withoutTrailingSlash`, `lastPathPiece`, `sizeFromHalves`, `formatListDate` and `lowerCaseName`. None of these use the fixture or the walking core. They are pure functions, so the test is misplaced and makes this file look like a catch-all. I take it out of here and let the helper routines get their own test suite. Simply dropping the coverage is not an option; the assertions need to be carried over unchanged.

The cases worth keeping exactly are the ones that pin down behaviour. "/" keeps a single slash. Empty input stays empty. `lastPathPiece` returns "" when there is no separator, and also for the stripped root. `sizeFromHalves(1, 705032704)` gives 5000000000. A negative low half is read as unsigned. A high half of -1 yields just the low value. `sizeFromHalves(0x7FFFFFFF, -1)` throws `AppError`. A zero date formats as "". "ÉCOLE.Txt" lowercases to "école.txt". Once the test is gone, I still need to check whether this file's includes for those helpers or `AppError` are now unused. The new suite probably also has to be registered with the test build.